Adding rows to a list view currently makes the page behind it repaint as well, and that page may shade its background line by line, so each added row is slow. The list view should repaint only itself, the way the platform does, leaving the page underneath alone.

ListViewWindow's constructor sets up the header and then calls ApplyStyle, but it never marks the widget or its scroll bars as opaque. Qt therefore treats them as see-through: when the list changes, for example when a row is added, the part of the parent beneath the view and its scroll bars also gets repainted. On the platform, a list view draws its own frame and scroll bars, and the page behind is left untouched. Here, though, a page that shades its background with many LineTo calls gets repainted over and over. The fix is to call setAutoFillBackground(true) on the view and on both scroll bars, so Qt stops repainting the parent under them. This needs QScrollBar to be included.

This is separate from making LineTo itself cheaper, which is done by merging pixel runs into one rectangle. Both changes help, but only opacity stops the needless parent repaints. One thing to check is that an opaque background does not hide drawing the page expects to see through the view. It probably does not, because the platform's list view is opaque too. A test should confirm that inserting a row does not trigger a paint of the parent in the region under the list view or its scroll bars.